Two end-to-end tests of the inbox under a failing feed are skipped. One is the workspace switch, where a row of the first workspace is still reported shown after the switch. The other is the account switch, where the sign-out driven through Settings never reaches the sign-in screen. Other tests hedge around confirmation dialogs that may or may not appear. I want these tests running again and asserting exactly what the app does. Otherwise the guarantee that nothing of one workspace or account leaks to the next goes unchecked.

Today the test's click helper presses at an item's centre once find reports it visible and enabled. It does not check that the item is actually inside its scrolling view. A control below the fold, such as the sign-out button deep in Settings, is probably being "clicked" off-screen. So the press lands elsewhere, the confirmation never appears, and sign-in is never reached. The same weakness may explain the stray-row report after the workspace switch. The fix belongs in the automation layer. The channel's click should scroll every enclosing flickable until the item is inside it. It then answers not-ok with scrolled set, because a view that has just moved takes the next press as stopping it. The client's click waits 500 ms and presses again.

With that in place the test file gets stricter. I drop both QSKIPs. The sign-out flow clicks btn-confirm-accept unconditionally, since the dialog is expected. The acknowledge-with-dropped-request test stops hedging with waitShown("btn-confirm-accept", 2000), because the detail acknowledges without asking. An optional click would hide a regression either way.

Edge cases in bringIntoView include items taller than the view, which should show their top first, and nested flickables, which should be walked up through every ancestor. The channel test should pin down a flickable of height 200 with content of height 1000, holding an item at y 900 with height 40. The first click scrolls contentY to 740, reports scrolled, and adds no clicks. After 500 ms a second click succeeds without scrolled and counts exactly one click. I also document the scrolled answer in the protocol comment.